This test/benchmark source doesn't follow the project's formatting conventions. Include ordering, namespace brace placement and one-line function bodies differ from the rest of the codebase. Bring it in line so the formatter check passes and later changes stay free of noise.

Right now the file puts the OpenCV imgcodecs include in its own group, set apart by blank lines, ahead of the standard headers. It opens the anonymous namespace with the brace on the same line, and it writes the `Seconds` helper as a one-liner. The project's formatter probably wants angle-bracket includes sorted together in one block, braces on their own line for namespaces and functions, and no short functions kept on a single line. That is why this file stands out.

I only want to change layout. I move the OpenCV header into the sorted system-include block after `<filesystem>`, put the namespace brace on its own line, and expand `Seconds` so its return sits in a braced body. Behaviour stays identical. Include order is harmless here because these headers don't depend on each other's order. I'll let the formatter's own config decide the rest of the file rather than hand-tuning it. No new test is needed; the existing build and the format check are what confirm it.